The fault platform that the Python tests start can only fail fast or answer UNAVAILABLE. It cannot make a call wait on a service that is merely slow, so nothing tests calls that are still in flight while other Python threads run. Those cases are discovery, which the user centre's answer starts, and order placement. The instrument-list call also gets no sensible answer from it. Unknown or mistyped arguments are silently ignored. The platform should be able to delay the user centre's and the placement's answers by a given number of milliseconds, give an empty instrument list, and reject a bad command line.

Right now main sets g_unavailable only when there is exactly one argument and it equals "--unavailable". Anything else, including a typo or a second flag, quietly starts the normal platform, and a test never learns that it asked for something the platform did not do. The Python module's text-returning calls now make a single call and take their copy of the text under a mutex without the interpreter lock, and the token setters take the same mutex. The interesting cases are another thread changing the token, or making the same call, while discovery is still waiting, and a slow order placement during which the lock should stay free. Neither can be reproduced against a platform that answers at once.

I'll replace the argc check with a loop over argv. "--unavailable" sets the flag. "--slow-discovery" and "--slow-orders" each take the next argument through std::atoi and accept it only when it is positive. A missing value, zero, a non-number or an unknown argument prints a usage line to stderr and returns 2 before any signal setup or serving starts. That needs cstdlib. The delays then attach to the scripted answers through Response::after. For orders that means wrapping answer_unless_unavailable() in after(slow_orders_ms), so a delay also combines with --unavailable. I'm assuming after(0) adds no wait, and I should confirm that in the fake's Response. Discovery's first call goes to the user centre, so rather than delaying every service I'll script the termext service's GetEntry. I only do that when a delay was asked for, and I give it UNIMPLEMENTED, which the platform's comments describe as the user centre's plain-token answer, made late each time it is called. The default path stays whatever platform.serve set up.

I'm choosing a per-call delay on the fake rather than SIGSTOP. A stopped process freezes every service at once and can't be made to answer later on its own schedule. A fixed delay lets a test know that discovery is still pending while it acts from another thread, and that the call completes afterwards. Separately, the terminal's GetInstruments gets a default ok reply with an empty data::api::Instruments, so the instrument list answers empty like the other data calls. I'll update the header comment to describe the new options, the empty instrument list, and exit status 2.

Tests should pin down several things. A bad command line exits with status 2 and prints the usage text. With --slow-discovery, a text call such as the token or organisation code keeps waiting without holding the interpreter lock, so another thread can run, though a token setter waits for the texts' mutex until that call ends. The returned text is then intact and not freed or cleared underneath it. With --slow-orders, a placement is in flight long enough for Ctrl-C or other threads to be exercised. These are probably the Python tests this platform serves.